When I cancel, remove or delete rows whose downloads are running, the rows still waiting stay "Waiting". Today they only start when another row is added or the Setup dialog is closed. Freed download slots should go to waiting rows immediately, so the queue keeps moving.

Today OnRemove and OnDeletePdf call DeleteRow for each selected row, and OnCancel marks each row "Cancelled" and calls Dequeue. None of them then looks at the waiting queue. So when running jobs stop, RunningCount drops, but nothing promotes the waiting rows until some other path refills the running set, such as adding a number or closing Setup. I want each of the three handlers to call FillRunningJobs once, after its loop over the selection. Calling it inside DeleteRow or Dequeue would be an alternative, but that probably fires during bulk teardown too. It also risks starting a job for a row that the same loop is about to delete. A single call after the loop avoids both problems.

The old test pinned down the stalled behaviour, so I am replacing it. The new test covers cancel, remove and delete in turn, each with max_threads=2 and four rows. It selects the first two and checks that RunningCount is 2 and WaitingCount is 0 straight after the menu action. It then checks that the two waiting numbers finish and that no PDFs exist for the stopped ones.